The main window takes longer to start than it should. At startup it builds all four book pages in full, each with its reference grid and its list of locks, and also wires up drag and drop for each of them. Only book A is visible when the window opens. Books B, C and D should cost nothing until the user opens their tab or some code needs them. When they do appear, they must look and behave exactly as they do today, including their headings, locks and drag and drop.

Today buildMiddlePanel calls buildBookPage four times, passing references to LockA–LockD and ZRTableA–ZRTableD, and buildDragDrop loops over every book to attach a DragSource and a DropTarget to each table. So every grid, every lock list and every drag/drop hookup exists before the window is shown, even though three of the four pages are hidden tabs. The fix is to create the four page widgets empty, build book 0 straight away, and build the others on demand. The per-book work goes into buildBookPage(int book). It creates the lock list and the grid, sets the heading row, stores both in m_bookTables and m_bookLocks, and calls a new dragAndDropBook(book) in place of the loop in buildDragDrop.

The public fields go away and become public accessors. bookTable and bookLocks lose their const and build the page if it is missing. Callers such as the books tests, the layout tests and download/upload then always get a ready widget, without needing to remember to trigger construction first. A currentChanged handler on BookPages calls bookTable for the tab that becomes current. Because the page may already be visible when it is filled, I show the lock list and table explicitly so they do not appear only after the next pass of events. writeTableHeaders probably runs on all books. If it goes through bookTable, it will force all four to be built, so that needs a look. The same goes for any loop over books in clear, save or load code.

The tests should reach the books only through bookTable and bookLocks. They should also check that tabs B–D lay out correctly after being switched to, and that download, upload and clear on book B still round-trip.